The logic that splits an array equality chain or an array distinct into binary pair equalities is duplicated between abstraction and live-term collection. The same holds for shifting an access one index level in or out during carry-down and carry-up. The copies can drift apart. Each piece of logic should be defined once, with unchanged behaviour.

Today abstractNode and collectLive each run the same nested loop over the arguments of an Equal or Distinct on arrays. They skip non-neighbour pairs for Equal and build an Equal term for each pair. If the two loops ever disagree, a proxy could be abstracted for a pair that collectLive never treats as live, or the other way round. Meanwhile, carryDown has a local lambda that drops the outermost index and its value. Both carryDown's Select case and carryUp copy the code that prepends an index with its value.

I'll add a private member, arrayEqualityPairs, that returns the pairs. For a chain it bounds j by std::min(i + 2, n) instead of skipping with continue, and both call sites will loop over its result. For the Arrival shifts I'll add static helpers, innerOf and outerOf, next to withAtom, and declare all three in the header. Pair order must stay the same, because proxies and liveEqualities_ are filled in iteration order. Tests should cover a three-argument array equality, which yields two neighbour pairs, and a three-argument distinct, which yields three pairs. They should also check that multi-dimensional select/store results don't change.